When a CValue holds a double, or a numeric string, GetAsInt converts it with its own saturating truncation. That conversion can disagree with how the file layer turns doubles into integers. The same setting read from a settings object and from a cache should yield the same integer.

Right now CValue::GetAsInt sends both the Double case and the String case through a local SaturatingTruncate helper. For NaN it returns 0. It clamps at or beyond the int32_t limits and otherwise truncates toward zero with static_cast. The file layer has its own double-to-integer rule, PdcDoubleToLong in pdc/Convert.h. Two rules mean a value that came from a cache can differ from the same value held in a settings object. I'm not copying the file layer's behaviour into the helper, because that would leave two definitions to drift apart again. Instead I'll call PdcDoubleToLong directly in both cases, include its header with a comment explaining why, and delete SaturatingTruncate along with the cmath and limits includes.

I still need to check what PdcDoubleToLong does with NaN, infinities and out-of-range input, and what it returns. The name suggests long, while GetAsInt returns int32_t. If that type is wider, values might narrow silently instead of saturating, so the return type needs a look. Any existing tests that pin down the old clamping or NaN results may need updating. A new test should check that GetAsInt on a double, and on a numeric string, matches PdcDoubleToLong for ordinary, fractional, negative, huge and NaN inputs.